Cutting a value out of a text longer than INT_MAX bytes goes wrong near the end: when the start marker sits at position INT_MAX, stepping past it overflows an int. Such a value should simply count as not found. Values whose positions fit should still be cut as usual.

text_between finds the start marker with find_text, then adds text_length(start) to the one-based position it gets back. Positions are ints. When the marker begins at INT_MAX, that addition overflows. The search layer has the same weakness: to_position casts the offset and adds one, and text_length casts size() straight to int. So I am making to_position give -1 for any offset that is not below INT_MAX, and saturating text_length and bytes_length at INT_MAX. In text_between I check from <= INT_MAX - text_length(start) before adding, and otherwise treat the value as not found. Widening every position to size_t would ripple through all the int-based text API, so counting out-of-range matches as not found keeps the interface the same.

The test builds a sparse text a little over INT_MAX bytes and starts searching at INT_MAX - 100 to keep it quick. It checks that "<ab>" ending at INT_MAX - 1 still gives "ab", and that a "[" at position INT_MAX gives an empty result.